Some handlers tell their callers an action succeeded when it actually failed. A song with missing files fails to play, or a song in use cannot be downloaded again, yet the caller still sees success. Each failure should show its error message and report failure.

In PlaySong, when song files are missing, the code marks data changed, shows the "Some songs files are missing" message, rebuilds the rows, and then returns true. In DownloadSong, when SongInUseReason gives a reason, the handler returns whatever ClsMessageView::Show returns. That value probably says whether the dialog appeared, not whether the download happened. So a caller cannot tell these failures from success. I plan to keep showing the message and then return false explicitly. I don't want to change what Show returns, because other code probably relies on it.

The early return when the arrangement or its song is empty stays true. No error is shown there and there is simply nothing to do. The same pattern appears in the song-list, playlist, arrangement and section views, so those get the same fix. Tests should check that PlaySong returns false after rebuilding the rows when files are missing, and that DownloadSong returns false and queues nothing while the song is in use.